Not every way out of the program saves properly. The close button, File > Exit, SIGTERM/SIGINT and the end of the desktop session should all end the same way, even while a modal dialog is open: the dialogs are cancelled, the worker threads are joined and the settings are stored within a few seconds. The startup tests must be able to check each of these routes, one fresh main window at a time.

Today the test fixture's SetUp builds a single TMainForm1 by hand. It sets ImagingSettingsPath to the test home, marks the window WA_DeleteOnClose, and hooks destroyed so the flag is set. TearDown deletes the form only if that flag is still false. A test that drives several ways out, such as the close button, idle, the about box and print setup, needs a fresh window for each way. Copying the construction lines into that test would repeat them, and the copies could drift out of line with SetUp. So I'll move the construction into a NewWindow() helper that both SetUp and the test call.

NewWindow also has to reset destroyed to false. Otherwise the flag left over from the previous window would make TearDown skip the delete, and the next wait would read it as already true. If a later test replaces form with a new window, TearDown's check probably still applies to whichever window is current, but that needs a look. The test itself should assert, for each way out, that the window is destroyed and the settings file is written within the time limit.